When a back-office PC hangs, loses power or loses its cable in the middle of a save, its open transaction holds on the data server for as long as the connection lingers. It keeps the bill numbers' row and, on SQLite, the single write turn. Every other till's sale waits behind it until their own waits run out after about 30 s, and then fails. The server should roll back a transaction whose client has gone silent too long, so the other clients can keep saving. When the stalled client resumes, its save should be refused whole, in words a person understands. Saving again should work. The limit should be settable in Server.ini.

Today a client's transaction on the data server lives until the client sends its commit or rollback, or until the connection breaks. The fault tests cover a killed server, a closed client and a read-only database. They don't cover a client that is still connected but has stopped sending. That case is the harmful one. The transaction keeps its locks: the numbering row in baobiao that every bill's number comes from, and on SQLite the only writer slot. So one frozen PC stalls the whole shop, and the others' waits end after 30 s with errors.

The fix belongs in the server's session. I can't rely on a client-side timeout or on TCP keepalive, because the stalled client can't act and the socket may stay up for minutes. The request server already sees every incoming frame. I'll give it a single-shot timer that stops when a request arrives and restarts after the answer, but only while the handler says it is holding something for the client. That is what holdsForClient reports, and Tcomtest answers it with m_inTransaction. When the timer fires, clientSilent rolls the transaction back through the existing failTransaction path. That path already refuses every later request of a failed transaction until the client ends it, which gives "nothing of the broken save is stored" without new state. The message names the limit in whole seconds. If the database connection itself was lost in the meantime, it reports the connection-lost message instead. Bytes that arrived just as the timer fired must be served first, so a request already in flight isn't counted as silence.

The limit defaults to 10 s, which is long enough for a slow save's batches and far shorter than the 30 s others wait. It comes from Server.ini [server] idle_transaction_timeout. Only whole seconds from 1 to 3600 count. Zero, negatives, larger values and non-numbers keep the default, so a typo can't disable the guard or make it absurd. ServerSettings carries the value, and the session host passes it to sessions started after it is set. The settings tests pin down those bounds and the default.

The test must run against a real installation with a tiny limit. So install() gets an optional idle limit in seconds that writes Server.ini before the server registers, and 1 s keeps the test quick. One thread runs a 收款单 save through a ForwardingServer that pauses right before commitTransaction, after everything else is sent. That way the transaction truly holds the numbering row and the write turn. While it is paused, three other clients each save two sales on their own connections and threads. The paused client waits until they have all finished, or until a 20 s cap passes, and records whether they did. The cap stays under the others' 30 s waits, so a failure to roll back shows as a wait-out instead of a hang.

After every thread finishes, I check several things. No thread threw. The others finished while the first client was still stopped. The stopped save failed with exactly the one-second wording. shoukuan is empty and baobiao's i10 is still 0, so the rolled-back number wasn't consumed. kehumin holds all six sales. Then a fresh connection saves the same receipt, which must succeed, and i10 becomes 1.

For edge cases: threads join in a scope guard so a failing QVERIFY doesn't leave them running, and failures are collected under a mutex. The stopped flag and the counter are atomics because the test thread and the clients both touch them. The clearing of shoukuan happens up front so the counts are absolute.